The cache store's public interface carries a member that only the tests use: a call that flushes the journal and waits for the worker. It also has a private one-line wrapper that just removes an entry from the index. Both should go, so the store's surface shows only what production code needs, and the tests should keep working.

TCacheStore::FinishRemovals flushes the journal and then waits on it. Its only callers are the flush tests, which use it to be sure the evicted bodies and removal records have been handled before they check spares and journaled removals. Production exits through Close instead, which turns off spare files and closes the journal. DropItem is a private forwarder to index_.Remove, used in FindCacheItem when a body is not whole and in TrimCache when the journal cannot be written. Neither one earns its place in the class.

I'll remove FinishRemovals from the header and the source and give the tests a helper, test::FinishRemovals(store), that probably does the same Flush and Wait through store.Journal(). That includes the scope guard in the stalled-disk test. DropItem becomes a direct index_.Remove(id) at its two call sites. The comment on JournalCacheItem names itself, so I'll drop that self-reference. The tests should still show that spares appear only after the removal is synced, that flush steps keep their order, and that the backlog clears once the worker resumes.